When an engine refuses a keyword scan, for example with a 429 or a verification page, the keyword record files it as an ordinary failure, and the refusal cannot be told apart afterwards. Records should keep refusals as their own outcome. Files must stay readable by older readers and by peers that know only failures.

Today KeywordResult has only Failed for a scan that went wrong, and its reason is free text. In the record format, RESULT is a position, "none", "off", or "fail:" followed by the reason. A refusal is collapsed into Failed, so the trend and table code count it like a timeout. I am adding a Blocked state that carries its reason. I am not adding a new result word, because an older reader would probably pass over or refuse a word it does not know. Instead a refusal is written as "fail:" with a reason that starts with "blocked: ". An unaware reader then still sees a failure, and on reading back that prefix gives Blocked again. If a Blocked reason lacks the prefix, the writer has to add it. A Failed reason that only contains "blocked:" further in stays Failed.

Tests should cover four round trips: a refusal, a refusal without the prefix, a plain failure, and a failure that only mentions blocking. Other consumers need a look too. The table cell and the trend builder should treat Blocked like Failed. keywordResultOf should map a blocked fetch outcome to Blocked, and map switched-off and retired outcomes to Failed.